An insert form that closes on the record it added last re-reads that record into the buffer and hands it back to the caller. If another station deleted the record in the meantime, the failed re-read is ignored. The caller then gets a stale buffer with no warning. The form should report the record retrieval error instead of silently handing back a record that no longer exists.

There are two paths where the form finishes on the last inserted record. One is in completeInsert, when startAnotherRecord fails. The other is in takeCloseEvent, when lastInsertedPosition is non-zero. Both call primary.access().file().getPosition(lastInsertedPosition) and cast the result to void. So if the record was erased after it was added, for example while the user types a fresh record after answering Yes to "Record Added", the buffer holds whatever was left there. The caller still gets kRequestCompleted and treats that buffer as the added record. I'll pull the re-read into a single helper so both paths behave the same. It checks getPosition against rt::store::kNoError and, on failure, calls throwError with a new retrieval-error message number, 1, and file.lastError(). I'll keep response set to kRequestCompleted, because a record really was added in this run.

The test should open a second DataFile and use the form's onPrime hook. On the second prime, it positions on lastInsertedPosition and erases that record. Then it cancels the form. The test should check that the run still returns 1, that the titles shown are "Record Added" then "Record Retrieval Error", and that the file holds no last names. Whether throwError interrupts the path or returns afterwards still needs a look in the access layer.